A control frame such as a chat line, user update or rights change can be stuck for a long time behind video sent to a slow receiver. The video has already been handed to the operating system, which may hold megabytes of it, so the lane order in the connection cannot help. Control frames should only ever wait for the rest of about one frame.

Separately, a last word sent to a peer who is being sent away can be lost because the connection closes abruptly. The peer should receive every queued byte, then a clean end of stream, within a bounded time.

Today write_front moves frames from the control, voice and video lanes into in_flight_, in that order. It stops at kGatherBytes (64 KB) or kGatherFrames, with the first frame always taken. The socket is non-blocking, so the batch goes out at once as far as the socket accepts it, and the rest is finished asynchronously. The trouble is that "as far as the socket accepts it" can mean a lot. The kernel send buffer grows to about 4 MB. Once video is in there, a control frame queued afterwards sits behind all of it, however carefully the lanes are ordered. The ordering has to happen in user space, and the kernel has to be kept nearly empty.

I will set TCP_NOTSENT_LOWAT in the constructor to kKernelUnsent (8 KB). At 80 KB/s that is about a tenth of a second of backlog. I will also check before each write: unsent_bound_ holds the kernel's last reported unsent bytes plus what has been written since. Each write takes at most kWriteChunk (16 KB) and at most kGatherFrames frames. One alternative is to keep the 64 KB gather and only shrink SO_SNDBUF. That limits throughput on fast links and still lets a full 64 KB batch go ahead of a late control frame. Small chunks with a small unsent window keep the latency bound without capping bandwidth.

Smaller writes make partial writes common, so in_flight_ needs to know more than which frames are in it. A frame written in part must continue first, or the stream corrupts. That frame goes into partial_, with partial_done_ counting its written bytes. Frames the write never touched should return to the front of their own lane, so a newly queued control frame can overtake them. That is why in_flight_ now records each frame's Lane. The written(bytes) helper does this bookkeeping. Video returned to its lane must be counted in video_bytes_ again, and queued_bytes_ must stay consistent so the cap checks still work. When the chunk or the unsent bound says stop, the writer waits for the socket to become writable instead of spinning.

close_after_sending currently posts close() once the lanes are empty. The last word may still be in the kernel at that point. Closing with unread input pending can reset the connection and lose it. Instead, the method will stop accepting frames and write what waits. It will then shut down the sending side (flushed_), let the peer read everything and then the end, and close when the peer's end arrives or after a limit (kCloseLimit, 1000 ms by default, held in drain_timer_). While draining, incoming data is read and discarded so the peer's end can be seen, but the packet callback is not called.

draining_ becomes atomic because send_shared, which may run on any thread, has to refuse new frames once draining starts. is_open also reports false then, so callers stop treating the connection as live. The header comment should say which calls belong to the I/O thread.

A test should fill a slow receiver with video, queue a control frame, and check that it arrives after at most the remainder of one frame. It should check that frames larger than the chunk arrive intact across several writes, with untouched frames reordered behind control. For close_after_sending, the peer should read every queued byte followed by EOF. After the limit the connection should close even if the peer never reads. Packets sent by the peer while draining should not reach the callback, and send_shared should return false once draining has begun.